The screenshot of the "running" notice window shows an empty or default state, so it doesn't convey what users actually see while a job runs. It should show a realistic progress message, such as a file being read out of many, so documentation reflects real behavior.

Right now the screenshot tool captures RunningNoticeWindow through the generic shoot<T> helper, the same as the other windows. That helper probably just loads the window and saves it. Nothing calls setProgress, so the captured notice has no progress text and looks idle. The other windows are fine with the generic path because their default state is what we want to document.

I don't want to widen shoot with a callback or extra parameters for a single case. Instead I'll write this one out inline in its own scope: load the window via session.load, call setProgress with a representative message like reading file 3 of 120 with a Chinese branch-office workbook name, call save, then delete the window. I'm deleting it by hand because of the raw pointer, and I should check that this matches how shoot cleans up its own windows. The output file name running-notice.png stays the same. A check should confirm the saved image actually shows the progress text. The image should also still be written when setProgress exists and the label is laid out before the grab.